quen's run does its own fits, exact-optimum checks, p-values and warnings inside the program. Its report writer needs four loose pieces (data, estimates, R squared, p-values). The program should instead run the shared analysis and report from its single result. The console text, the results file and the error handling should stay as they are.

Today write_reports takes the DataSet, Estimates, FitRSquared and PValues. It builds the console text with console_report from those four and the results-file text with results_report. It prints the console text, checks errno for the standard-output failure (falling back to EIO), and only then replaces the results file. The caller, analyse_and_report, assembles all four by hand: the exact problem, the permutation fits, the p-values. Now that the caller gets one AnalysisResult from analyse, passing four pieces around only invites them to drift apart.

So I'm narrowing write_reports to the AnalysisResult, the console and the path. The console text comes from console_report(result), and the results file from text_report(result), the shared writer in outputs.h. That replaces quen's own results_report, which drops out of results_lines.h. The ordering stays: console first, results file untouched after an error. I update the header declaration and swap the p_values.h include for fit_loop.h and outputs.h. A test should check that the results file is byte-identical to the old format, with values ending at column 18 and p-values at 30. It should also check that a failed stdout write leaves any existing results file untouched.